Loading a folder of JPEG and PNG images uses too much memory and is slow. While each frame loads, its pixels exist three times over, always in freshly allocated memory. The file also stays open longer than it needs to. Frames should load with less memory held at once and close their file promptly. The result must look the same as today.

GdiplusImageService::LoadImages spreads the paths over worker threads. Each worker takes the next index from an atomic counter and calls LoadImageFile(paths[i]). Any exception leaves a null image. Today that load goes through GDI+ and then copies into our own bitmap, so the decoder's pixels, the GDI+ image and the copy are all held at once. I want JPEG and PNG decoded with WIC straight into a bitmap of our own. For that, each thread needs COM joined and a factory, and a band buffer that can be reused from frame to frame. Creating those once per file would waste much of the gain. So I give each worker a single WicFrameDecoder that lives for the whole loop, and I pass it into LoadImageFile.

LoadImageFile's signature has to change, and other callers of it probably need a look. The decoder returns null for anything it leaves to GDI+, so that fallback path must stay intact. That covers other formats, PNGs with unusual gamma, deep pixel formats, and any failure. Tests should check that the results match the GDI+ path for BGR, BGRA and palette images. They should also check that files falling back to GDI+ still load.